The overlay dialog tests drive the modal dialog by polling on a 20 ms timer until `activeModalWidget()` turns out to be a `CImgOverlayDlg`. Other dialog tests in the suite each do the same thing in their own slightly different way, and many of them check nothing about whether the dialog ever appeared. That copied pattern depends on timing and is hard to trust. The overlay tests should drive the dialog through the shared helper that acts on a dialog when it is shown, reporting how many times it acted. The tests must still assert that opening a dataset and reopening each show the dialog exactly once.

Right now `DialogScript` owns a `QTimer` that fires every 20 ms. Each tick casts `QApplication::activeModalWidget()` to `CImgOverlayDlg`. When the cast succeeds it stops the timer, bumps a public `shown` counter, runs the script and calls `accept()`. The tests then check `opening.shown` and `reopening.shown` against 1. This works, but it is another hand-written copy of the "find the modal and poke it" pattern that also sits in the registration, ask-value and UI-service tests. Each copy polls or single-shots on its own schedule, and none of them is easy to adjust in one place.

The suite now has a shared helper in `qt_drive.h`: `testing_support::WhenShown<T>`, which takes a callback and exposes `Acted()`. The other dialog tests are moving onto it as well. I want `DialogScript` to wrap a `WhenShown<CImgOverlayDlg>`. Its lambda runs the caller's script and then `dialog.accept()`, so the "press OK afterwards" behaviour stays in this file. I could drop `DialogScript` and write `WhenShown` at each call site. Keeping the thin class means the two tests still pass only the script body, and the accept can't be forgotten.

The script moves into the lambda's capture, so the class needs no member for it. The timer member and the `QTimer` include go away, and `qt_drive.h` is added. The public mutable `shown` becomes a read-only `Shown()` forwarding `driver_.Acted()`, and both assertions switch to it. The comment should say the script runs when the dialog is shown, not when it is "the modal window".

One edge case is the screenshot script in the opening test, which calls `grab()`. It relies on the dialog being laid out when the callback runs. I should check that `WhenShown` fires after the dialog is actually visible, not on construction. I should also check that the helper acts once per appearance, so a reopen doesn't count twice. The tests already pin the important things: opening shows the dialog exactly once, the reopen via command 32883 shows it exactly once, and the values the scripts set flow through to the dataset state and the composed difference. Those assertions stay as they are.